When waiting on the study's worker processes fails, the error reported is a directory-read failure naming "worker pipes", which misleads users into checking files and directories. The message should say that waiting for the study's workers failed and give the system's reason.

In run_in_workers the loop polls every worker pipe with kPollMs as the timeout. When poll returns a negative value and errno is not EINTR, it throws directory_error with FileAction::read and the label "worker pipes". That error type is meant for filesystem problems, so the user is told a directory could not be read, and errno never reaches the message. The real failure is that the process cannot wait on its children, which has nothing to do with the disk.

I'll throw a std::runtime_error whose text says it cannot wait for the study's workers and appends std::strerror(errno), which means including <stdexcept>. I'm not adding a new error type to common/errors.h for one call site. Keeping the EINTR check as it is means an interrupted poll still falls through to the stop check and loops. Callers that catch directory_error specifically probably need a look to make sure this failure still reaches a handler. A test can force poll to fail and check that the message names the workers and includes the strerror text.